On the Windows build, Qt's own dialogs and buttons (print preview, page setup, file dialogs) do not appear in German, unlike the rest of the tool. That build uses a static Qt, which has no translations directory to load German catalogues from. Every platform should show those dialogs in German, whatever locale the user's system has.

Today loadGermanTranslations looks only in QLibraryInfo::path(QLibraryInfo::TranslationsPath). It tries qtbase_de, then qt_de, installs the first that loads, and deletes a translator that fails. With a static Qt on Windows that path leads to no installed catalogues, so nothing loads and Qt's dialogs stay in English. My plan is to carry the German catalogues inside the program as Qt resources under :/rw/translations. The function will try that directory first and keep the installed path as the fallback, so Linux and other builds behave as they do now. I keep the same name order and the same early return inside an outer loop over the directories. A match in the resource directory ends the search there, and a failed translator is still deleted.

The build still needs a look: the Windows build has to compile the .qm files into the resource under that prefix. A test should check that a Qt dialog string comes out in German even with a non-German locale.